The painting code spells "color" in American English, while the codebase is standardising on British spelling ("colour"). Examples are the colour header include and the helper that sets the cairo source colour. The painting helpers should use "colour" consistently, so the names match the rest of the code and contributors stop mixing the two spellings. Drawing behaviour must stay exactly the same.

This file defines the cairo painting helpers. One helper converts a packed 0xRRGGBB value into three channel fractions for cairo_set_source_rgb. FillRect and TextLine call it, and the file includes the classic colours header from window_paint. The wider effort renames the header to its British spelling. It also renames the helper in its declaration and in every caller: the radio button painter, the icon painters with Disc and Glyph, and other element painters. So this file has to follow, or it will fail to include the header and will no longer match the declaration. I'll change the include path and rename the definition and both internal calls. The conversion logic and the early return in FillRect on non-positive width or height stay untouched.

A compatibility alias under the old name would keep stragglers compiling, but it would also keep the mixed spelling alive. A clean rename is better, and the compiler will flag any caller I missed. I still need a project-wide search for remaining uses of the old names. Existing paint tests should pass unchanged, because only names move and pixels don't.